When an optimization run finishes and the improved closing passes its final check, the "conferindo" progress bar stops at whatever fraction the last poll caught, often short of full. It should show complete when the check succeeds, so users don't think checking stopped early.

The loop in optimizeClosing polls the optimization every kPollMs. During the Checking phase it reports console.progress with "conferindo", checkProgress() and the ticket count. Once finished() turns true the loop exits and endProgress() runs right away. So the last value drawn is whatever checkProgress() gave on the final poll, and that is probably below 1.0. The bar freezes partway even though the check completed.

After the loop I'll draw one more "conferindo" update at 1.0, but only when outcome() is Improved. On a stop or another outcome a full bar would be false. The "%1 bilhetes" label now appears in two places, so I'll keep it in a small lambda that reads best().size() at call time. Worth checking if an outcome other than Improved also means the check passed. A test should confirm that an Improved run ends with a "conferindo" draw at 1.0, and that a stopped run does not.